When a UDF file's data cannot be imported, the importer always reports "FILE RECORDED IN PARTS, NOT IMPORTED", even when the file is in one run but its extent reaches past the partition or the end of the disc. That message misleads anyone looking at a damaged or odd disc. Such files should still be skipped, with no crash and no read out of bounds, but with a message saying their data lies outside the partition. Files that really are split should keep the current message.

Right now `Run` returns a bool, and every failure looks the same to it. A zero-length file succeeds with sector 0. An embedded file, or one with no extents, fails. So does any extent that is not of type 0, not contiguous, or not a whole number of 2048-byte blocks before the last one. A total shorter than the file's length fails, and so does a run whose end passes `partitionLength_` or whose absolute end passes `discEnd_`. The caller in `Directory` turns every false into the single "recorded in parts" report, which is why a bad extent position reads as fragmentation.

I'll have `Run` return the reason: null for success, otherwise the message text, which the caller hands straight to `Report`. An enum or a second out-parameter would also work, but each would need a mapping back to text in the caller. Keeping the text next to the check that produces it is simpler, since there is only one caller. The "in parts" cases stay as they are, including the short total. I split the last condition so that only the partition and disc bounds give "FILE DATA OUTSIDE THE PARTITION, NOT IMPORTED". `sector` is still set to 0 on entry and to the data's start only on success, and the zero-length path is unchanged.

For the test, a single-extent file whose extent position is moved far out, with its tag and CRC recomputed, should be skipped. The report should come out as "UDF FILE DATA OUTSIDE THE PARTITION, NOT IMPORTED" followed by the path. `Report` probably adds the prefix and path, which I still need to confirm. The other import still has to go on without a crash.